The sweep window exposes its controls as public members, and the tests reach straight into them (and into the observables panel's fields) rather than finding widgets by name the way every other window test does. This ties the tests to the class layout. Some of the sweep window's object names are also generic, such as runButton, stopButton, progressBar and statusLabel, so a lookup by name through the main window could pick up the wrong widget. The widgets should be private. Their object names should be distinct and specific to the sweep window, and the tests should drive everything by object name.

Right now SweepWindow declares a public block of widget pointers: the name, method, chains and observable combos, the two values fields, the second-parameter check, the run, stop, save and critical-salt buttons, the progress bar, the status label, the plot stack, the chart view and the sweep map. A comment above the block says each objectName equals its member name. The window tests use those members directly, for example sweep->runButton->click() and sweep->statusLabel->text(). They also reach into the observables panel for unitBox and saveFreeEnergiesButton. The same tests already check that every direct child of the sweep window and of the panel carries a non-empty objectName, so the names are already there to look things up by.

The trouble is that the public members are an API nobody needs except the tests. Direct access also skips the thing the names are meant to guarantee. The sweep window is a child of the main window, which the screenshot test finds with form->findChild<SweepWindow*>("sweepWindow"). So a name as plain as runButton or statusLabel could probably collide with a widget of the main window, and a findChild from the form could then land on the wrong control. I want the pointers private and the colliding-looking names made specific: runSweepButton, stopSweepButton, sweepProgress and sweepStatus. The combos, line edits, check box, chart view and map keep their names, since those are already specific enough.

I could keep the members public and only rename them, but then the tests would still compile against the layout, and nothing would stop new code from leaning on it. Making them private and writing tests through a typed lookup by object name, childOf<T>(parent, name), keeps the tests honest about what a user or a UI script would see. The comment on the private block should say that tests find the widgets by that name, so nobody renames one without knowing. The public comments on start(), startCriticalSalt() and criticalSaltEnded that mention statusLabel have to say sweepStatus. In the constructor, each setObjectName call has to match its new member name.

For the observables panel, the test no longer types into a unitBox on the panel. The panel reads the form's segment-size field, so the test sets field("segmentSizeField") to 0.714 and expects the same salt (7.261 mM) and core radius (3.685 nm). I still need to check that the panel really follows that field live, because otherwise those expectations fail. The save-free-energies button is found by name on the panel.

The screenshot tests also used sweep->observableBox, firstValuesBox, secondCheck and runButton directly, so they must move to childOf in the same way, or they stop compiling once the members are private. Any other code that touched these members from outside the class needs a look too. The childOf helper itself should fail loudly on a missing or wrongly typed child rather than hand back null, so a stale name shows up as a clear failure. How it behaves now still needs checking.

The tests should pin down that every control the sweep tests drive is reachable by its new name with the right type. Those are the first and second name boxes, both values boxes, secondCheck, methodBox, chainsBox, observableBox, runSweepButton, stopSweepButton, sweepProgress, sweepStatus and chartView. The existing expectations should hold unchanged: three points with a progress value of 3, six points for the two-parameter run, a "Stopped" status after stopSweepButton, the duplicate-parameter message, the "needs the totals" refusal, and runSweepButton enabled again after the critical salt search. The objectName-nonempty check stays as it is.